When a scan target fails to open, the scan command always reports that no NTFS or FAT file system was found or that the source cannot be read. That message is misleading when the real cause is that the device or image cannot be opened at all, for example because of permissions. The report should give the actual open error for the path involved, so users know what to fix.

Right now, in ScanSession::Run, a target that yields nothing drops its scan number, saves the history and prints a fixed line. In Fast mode that line is "no NTFS or FAT file system found (or it cannot be read)". Otherwise it is "it cannot be read". The engines open the whole drive even when the target is a partition, so the drive node can be out of reach while the partition's own node opened fine. The generic text hides that.

My plan is to try the open again on the failure path and only then choose the message. For a file, OpenImageFile on target.imagePath. For a drive, OpenDriveHandle on target.driveNumber, with DriveNodePath giving the name to report. If the result is not kSuccess, I print OpenErrorText with that path, or with target.label if the path is empty. Otherwise the old text stays. I'd rather not pass the error back out of the engines, since that touches every engine. This needs the drive_registry and disk_device includes. A test should pin down that an unreadable drive node shows the open error, while a readable source with no file system still gets the old message.